The code-action test for `ListCodeActions` and the edit builders it exercises refer to each fix only by its catalogue number, such as CA-03, CA-04, CA-06 and CA-09. Anyone who doesn't know that numbering by heart has to look each one up to learn which action a test case expects, for example that CA-09 is the cascade rewrite. The test's expected values and the builder comments should say what each action does in plain words, so failures and reviews are readable. The `action_id` values sent to clients must not change.

In `OffersByDiagnosticAndRange` the expected responses are four JSON strings held in locals named `ca03`, `ca04`, `ca09` and `ca06`. Each name is the action's catalogue number in lower case. The case table then lists them as expectations. The hardest row to read is "diagnostics first, then the refactoring", which expects `{ca09, ca04, ca06}`. To check that ordering, a reader has to hold the whole number-to-meaning mapping in their head.

The meaning is already in each string's title. CA-03 adds a `__tablename__`. CA-04 fixes `back_populates` to the right name on a W403. CA-09 rewrites a cascade to `all, delete-orphan` on a W409. CA-06 is the refactor that adds a missing `back_populates`. So I rename the locals to `add_tablename`, `fix_back_populates`, `rewrite_cascade` and `add_back_populates`. The first name deliberately matches the existing builder `add_tablename_edit`, and the last matches `add_back_populates_edit`, so anyone moving between the test and the builders sees the same words. The ordering row then reads as cascade rewrite, back_populates fix, then the refactoring. That matches its label directly.

I keep the numbers where they are part of the protocol. The `action_id` fields inside the JSON stay "CA-03", "CA-04", "CA-09" and "CA-06", because that data round-trips through the client and the resolve step probably dispatches on it. Changing those values would be a behaviour change, not a readability one. The test has to keep pinning the exact wire form, so the string contents, titles, `isPreferred` flags and kinds stay byte for byte the same. Only the C++ identifiers change.

The same problem shows up in the edit builders' comments. They open with "CA-03." and "CA-06." and then describe placement. I reword those openings to "Adding `__tablename__`:" and "Adding back_populates:" and leave the rules themselves as they are. The rule for `__tablename__` is: the line goes below the header's colon row, indented like the body's first statement, and produces no edit when the body sits on the header row or the header runs past its colon. The rule for `back_populates` is: the keyword goes before the closing parenthesis, after a comma when there are arguments, and right after an existing trailing comma. The reflowed comment lines shift, but the code does not change. I should grep for any other comment or helper that still names an action only by number and decide case by case. Mentions tied to the `action_id` value itself should stay.

There are few edge cases in a pure rename, but I need to catch every use. Each old name appears once in its own row and some appear again in the combined row, and a missed one would fail to compile, which is easy to notice. The renamed rows get longer. The combined expectation in particular may exceed the usual line width and could need wrapping if the formatter objects. The continuation pieces of the first raw string were aligned under the old, shorter declaration, so I should check their layout too.

The test should keep asserting what it does now. W101 only on the class-name line offers the tablename action. W403 and W409 map to their fixes. A range over a relationship without `back_populates` offers the refactor. Diagnostics come before the refactoring in that fixed order. The unhelpful cases — a numeric code, an eight-character code, a code without a fix, an unknown target, a no-op fix, and an unindexed document — still offer nothing. Running the suite unchanged after the rename confirms that the readability change leaves behaviour alone.